Finishing an interrupted table rename throws away the table's journal at the old name unconditionally. The code assumes that journal was settled before the rename marker was written. A program that still had the table open can later be killed mid-commit, though, and leave a journal that holds a change. Deleting that journal loses the way back for the files. The journal should instead end up under the new name with the files, as it does when a table is renamed by hand.

Today FinishRename moves the files with MoveFiles and then deletes the journal at both the old and the new place. Its comment says the journals were settled before the marker was written and so hold nothing. That is true for the renaming program's own journal. It is not true for another program that had the table open when the rename settled it and was later killed during a commit. That program's journal at the old name holds a change, and deleting it strands the moved files with no way to roll back. I want a journal at the old name that holds anything to be renamed to the new name. An empty one is still deleted. A non-empty journal already at the new name is a different table's work, so it counts as in the way and is raised like the other new-name files (13060). An empty one there is just removed first so the rename has room. I use JournalHoldsNothing as the test rather than file size, and I update the comment to match.

The test extends the crash test that stops a rename at each call. I pick an image that has both T.RNM and T.DAT, meaning the rename stands but the table has not moved yet. I write a valid T.JNL with a correct header and checksums so that it counts as holding something. Then I run CompleteInterruptedRename to T2 and check that T.JNL is gone and that T2.JNL matches the written bytes exactly.